When work started from an event handler refuses to go on because of something the user did, the refusal appears in the same red error box as a real failure, such as a database error. A refusal of that kind, for example "the order was not saved", should appear as a warning. Real failures should still appear as errors, each with its own message, and a silent abort should still show nothing. Users then get a message that matches what went wrong.

At present the error boundary, reportErrors, hands anything the work throws to showError. That function checks whether the error is a DbError and shows its message with ui::Dialogs::error. Any other std::exception goes to the same error box with what() as its text. A UserError carrying a user-facing refusal therefore lands in the error box, and if it is not a DbError its text comes from what() rather than from its message(). I mean to put a UserError check in front of the DbError check in showError and route it to ui::Dialogs::warning with refusal->message(). I would rather do that than give UserError its own catch inside reportErrors, because showError is the single place where an error turns into a dialog, and anything else that calls it should get the same treatment. The check has to come first in case UserError derives from DbError. The comment on reportErrors needs to list the refusal case as well.

The test should use ScriptedDialogs to pin down all four outcomes. Clean work returns true. An AbortError returns false and shows no dialog. A UserError returns false and shows exactly one Warning with its text. A DbError returns false and shows exactly one Error with its message. It should also check that the order and count come to two dialogs in total, so that a refusal never produces a second box.